The write-bin button's handler checks on its own that a version and a device are chosen, warns about whichever is missing, and only then starts the update job. Other buttons that start update jobs need the same checks. They should share one tested path so the warnings and their order cannot drift apart.

Today on_write_bin_clicked reads devices_combo and versions_combo, shows a "Please select a version!" box if the version is empty, then a "Please select a device!" box if the device is empty, and passes both strings to start_update_job with "writebin" and WRITE_BIN_POLL_INTERVAL. This logic belongs to the button, so a second job kind would have to copy it. I am moving it next to start_update_job as start_chosen_update_job, which takes only the window, the job kind and the interval. It reads the combos itself and moves the strings on, and I declare it in the header. I keep the current order: the version is checked before the device.

The handler then becomes a single call, and its QMessageBox include can go. Other handlers that start update jobs probably should switch to the new function too, and that still needs a look. Tests should pin down three things: no job starts and the version warning shows when no version is chosen; the device warning shows when only the device is missing; and running_jobs goes up when both are set.